A search reopens the ROM by its path instead of reading the file the program already has open. If the file at that path was replaced, or removed, between opening and searching, the search can read a different file or fail. A search should read exactly the open ROM, and it should keep reading after the program closes that file.

Right now OwnFileSource::Open takes a path and calls OpenRegularFile with O_RDONLY. It then uses fstat to get the size and closes the descriptor if fstat fails. Because it opens by name, whatever sits at that path at search time is what gets searched, and that need not be the ROM the program loaded. I'll have Open take the RomFile itself and get a second descriptor from it, through a new RomFile::DuplicateDescriptor. That function returns -1 when no file is open and otherwise duplicates with F_DUPFD_CLOEXEC, so the copy is not inherited across exec. The length then comes from file.Length() instead of fstat. I keep a private descriptor, not a shared one, so a search on another thread is not affected when the program closes its own.

On failure I report "no file is open" when the RomFile has nothing open, and otherwise SystemCause(errno) for a failed duplication. The header comment needs rewording, and the callers probably need to pass the RomFile instead of a path. The test should check three things: the "no file is open" message, that the length matches the file, and that a read near the end still returns only the bytes that exist after the RomFile is closed and the file is deleted.